Knob pictures rendered at high resolution look aliased and shimmery when drawn much smaller than their rendered size, for example a 192-pixel frame shown about 57 pixels wide. Small knobs should look like a correct downscale, staying clean at every window scale.

Today KnobFrames::getFrame returns the rendered frame from BackgroundFrames, and callers draw it with highResamplingQuality into a rectangle that is often far smaller. Filtering in that path only blends a few neighbouring source pixels per output pixel, so once the frame is shrunk by more than about half, detail drops out unevenly and edges alias. I'll add an overload that takes the drawn size in device pixels, meaning side times the context's physical pixel scale factor. If needsAreaAverage says the frame is more than twice that size, it returns an areaAveraged copy at that size, built on first use and then kept. I store the copies in a map from ceil(drawnSize) to a vector of knobFrameCount images, filled lazily and guarded by a mutex, because paints may come from different threads and each size needs only one copy of each frame.

I'd rather cache per drawn size than downscale on every paint, since repaints happen often while the frames themselves never change. I clamp the index before using it. The graphite look and the time knob pass the pixel size. A test should compare high-frequency energy against a reference made by drawing the frame four times larger and averaging 4×4 blocks.